A freshly built managed object currently reads the wall clock to fill any required date attribute. This makes construction nondeterministic and hides where a record's time really comes from. Blank objects should get a fixed "no date" value. Real timestamps should come from whoever creates the record, so that times can be controlled and tested.

Right now the ManagedObject constructor walks the entity's attributes. For each non-optional attribute with no valid default, it fills in a value, and Date attributes get QDateTime::currentDateTimeUtc(). So every default-constructed object, including one about to be loaded from a row, silently takes the current time. Note and Capture then read the clock a second time in their convenience constructors. The clock is scattered, and tests cannot pin it.

I want the blank default to match what a stored row with an empty date column reads as, which is the UTC epoch from fromMSecsSinceEpoch(0, Qt::UTC). The real time should be a parameter. Note's constructor takes a `now` and Capture's takes a `createdAt`, and every call site in the tests and tools passes QDateTime::currentDateTimeUtc() explicitly. I could leave the clock as a default argument, but that keeps the hidden read. Any other direct constructors probably need a look too. A test should check that a bare ManagedObject's required Date attribute equals the epoch, and that Note and Capture store exactly the time they are given.